The hostile-input tests push a megabyte of digits, or a megabyte of leading zeros, through the entry fields. When one of their text comparisons fails, the failure message prints the whole expected and actual strings. That buries the useful output under megabytes of digits and makes the test log unusable. The paste helper has the same problem, because it is called with these huge strings. Failing comparisons on these large texts should still fail clearly, with a short explanatory note, and without dumping the compared values into the log.

Right now the `paste` helper and the megabyte tests compare `QString` values with `ASSERT_EQ` and `EXPECT_EQ`. On failure, GoogleTest prints both operands. That is fine for something like `"8"`. It is not fine for `digits`, `digits + q(u"＋")`, or `seven + q(u"＋1=8")`, where each side is about a megabyte. A single regression, such as an entry dropping its text after the TooLarge message, would flood the output. In `paste`, a clipboard or paste mismatch would dump the entire pasted text, probably twice.

I want to compare these values as booleans with `ASSERT_TRUE`/`EXPECT_TRUE` on `==`, so that a failure reports only the expression and the streamed note. I keep the existing notes, "the clipboard changed it" and "the entry keeps its text". I add "the pasted text did not arrive" so the paste failure still says what went wrong. I could write a custom printer or a truncating matcher to show a prefix or a length difference. That is more machinery than these tests need, and the boolean form is plain. I add a comment in the megabyte test that explains why these comparisons are booleans, so nobody turns them back into `EXPECT_EQ`.

Small comparisons stay as they are: `text("Text2")` against `"8"`, the `messages.take()` lists, and `ValA` against 0. Their printed values are short and helpful. Any other test in the suite that compares a huge string the same way probably needs the same treatment, and that is worth a look. The pass/fail behaviour of every check is unchanged. Only the failure output gets shorter, so no new test is needed. At most I would break one comparison on purpose to confirm the log stays small.